Several terminal test fixtures each carry their own private copy of the same small routine that turns the last captured screen into text for failure messages. The copies are identical: every row from the first to the last, each followed by a newline. Any change to how a failing screen is shown has to be made in four or more places, and a new fixture has to copy the routine again. The screen dump should come from the captured pane itself, so every test prints a failing screen the same way and no fixture needs its own helper.

Right now the command-line picker fixture, the menu file picker fixture, the menu session fixture and the UI terminal fixture each define a const member `screenText(const MenuTerminal&)`. Each one takes `terminal.lastCapture()` as a `const PaneCapture&`, loops `row` from 1 up to and including `pane.rows()`, and appends `pane.rowText(row)` plus a newline. The copies differ only in whether there is a comment above them. Many `ASSERT_TRUE` and `EXPECT_*` checks in these tests stream `screenText(terminal)` after `<<` so that a failure shows what tmux had on screen.

The helper only reads `PaneCapture`, through `rows()` and `rowText()`. `MenuTerminal` is just the way to reach the capture. So the dump belongs on `PaneCapture`, as a `text()` method that builds the same string. The call sites then become `terminal.lastCapture().text()`. I thought about a free function in the shared test support code, or a method on `MenuTerminal`. A free function is still one more name to find. A method on the terminal would tie the dump to "the last capture", but some tests hold their own `PaneCapture` values, such as `pane`, `list`, `run` and `before`, and may want to print those too. With `text()` on the capture, that works without a terminal.

`text()` must give exactly what the helpers give: rows 1 through `rows()` inclusive, each followed by `"\n"`, including the last row. That way failure output does not change. If `rows()` is zero the result is an empty string, as it is now. I will not trim trailing blanks or drop empty rows. Whatever `rowText` returns passes through as is, because the tests compare against `rowText` elsewhere, and the dump should match what they compare.

The streamed expression is only evaluated when an assertion fails. So calling `lastCapture()` at that moment shows the most recent capture, just as the helper did. In `CommandLinePicker::TheChosenFileIsListedAsACommandLineRun`, the checks on `pane` run after `waitForExit()`. There the message shows whatever the terminal last captured, which may be newer than `pane`. That is the same behaviour as before, because the helper also read `lastCapture()` and not the local copy, so I will keep it unchanged rather than switch those lines to `pane.text()` in this step.

Besides the `PaneCapture` declaration and definition, every fixture that has the helper needs it removed and its calls replaced. That means the four fixtures here and any other terminal test fixture that turns out to carry a copy; I still need to search the test tree for further `screenText` definitions. The waitFor lambdas, the `menuShown` predicates and the `NoColorGivesTheLookOfATerminalWithoutColours` message, which prefixes `variable` and a newline, keep their shape. Only the trailing dump changes. `text()` should be a const member, since the helpers call it through a const reference.

A small unit test on `PaneCapture` should check the format. A capture of known content should yield each row's `rowText` in order, each ending in a newline, with as many lines as `rows()`. If the type can be built without tmux, a capture with no rows should give an empty string. The existing terminal tests do not cover this, because their messages only show on failure. Beyond that, the converted tests should keep passing unchanged. A deliberately failing assertion, run once by hand, should print the same screen text as before.